The calendar window fills in the saved calendar password and clicks the page's "Ouvrir" button when a page looks like the password prompt. A page whose title only resembles the prompt's (different spacing, or different letter case) must not get the password typed into it. Only a page titled exactly "Ouvrir - Kovela" should receive the password and the click. This needs to be guaranteed and covered by tests, so the stored password never goes into a page that merely looks similar.

The window already answers the password prompt. A nearby test checks that a refused password is answered only once per load, and another checks that a failed load is not reported. What has no test is how strict the title match is before the password is typed. If the page script compares titles loosely, with trimming, case folding or a substring check, the password could go into a look‑alike page. I will make the comparison an exact string equality against "Ouvrir - Kovela". Where that check lives, probably in the injected script or the title‑change handler, still needs a look, and it may need tightening there.

For the test I'll make it data‑driven, with rows for other spacing, other case, and the exact title, and a flag for whether the page should be answered. The page loads with the given title, a calendar header, a form_password input, and a button of class btn__green-primary. That button is type="button", so nothing submits and the field keeps whatever was typed. Its onclick sets the title to "clicked", which gives me a visible sign that the click happened. I wait for the console to log "title : " with the title, and for the header to be hidden. That way the negative rows know the script actually ran.

In the exact row I wait for the title to become "clicked". In the other rows I can't wait for something that never happens, so a short qWait of 300 ms gives the script time to misbehave. Then I check that the field holds the configured calendarPassword in the exact row and is empty otherwise. I also check that the title is "clicked" only in the exact row. Each row ends by restoring the calendar through showCalendar with a reload, so later tests start clean. The failed‑load test already ends with the same reset.